The card-management screens (card manage, register user card, user card info, delete user card, copy card) do not come up today, because the menu GUI never initializes them at start-up. They need to be set up along with the other menu windows so that card administration works from the menu.

menugui_init walks a fixed list of WINDOW_T pointers: home, dialing, shortcode dialing, the two language windows, call, speaking, the system status pair, ias, the factory test windows and the output test. The card windows are not in that list, so they never get the setup the others get. The fix is to include win_card.h and add win_card_manage, win_register_user_card, win_user_card_info, win_delete_user_card and win_copy_card to the list. I am placing them after win_speaking and before win_system_status, so the existing windows keep their order relative to one another.

I am keeping the single loop rather than writing a separate init call, because every other window goes through that loop. I still need to confirm that win_card.h declares all five objects under exactly these names and that the card code is built into this target. A test should check that each of the five windows is initialized after menugui_init, and that the windows already in the list still behave as before.